The payment-split export file builds its SQL by pasting the month's start and end dates into the query text, both in the main four-way union and in the withheld-part subquery that looks up a parcel's first cheque. The per-row query for a parcel's total paid in the cash or bank accounts works the same way. The dates should instead be bound as query parameters, as the neighbouring export files now do. The output records must stay exactly the same. This keeps the period out of the SQL text and lets this file read rows the same way as the rest of the export.

Right now this builder gets its period from `file.sDtIni()` and `file.sDtFim()` and splices those strings straight into the SQL. `firstCheque(file)` builds the subquery that gives a withheld part the first non-'DESCONTO' cheque of its parcel in the month, and it is rebuilt from the file context each time. The shared `common` condition opens every selection and the amount query, and it carries the same literals. The per-row total uses a `QSqlQuery` with `bindValue` on positions 0 to 2. It also calls `file.execute`, `fetchRow` and `finish` by hand. The other builders changing alongside this one drop that pattern. Their period conditions are written with `?`, the dates are passed separately, and the per-row lookups go through a `firstValue` call on the prepared rows object. This file should match them.

Once the dates are no longer in the text, the cheque subquery no longer depends on the file context. It can be a plain constant with `X.DTLAN >= ? AND X.DTLAN <= ?`, so there is no need to keep a helper function. `common` becomes `(A.DTLAN >= ? AND A.DTLAN <= ?)` followed by the unchanged extra, balance-code and entity conditions. The entity filter is still produced by `file.entityFilter`, so I leave it alone here. Whether it should also become a parameter is a separate question.

The hard part is counting the placeholders in the union. All four selections contain `payments`, which starts with `common`, so that is four period pairs. The third and fourth selections (the withheld parts, one for bank and one for cash) also contain the first-cheque subquery in their select lists. That makes six pairs, twelve values in all, and I pass that many period values to `select`. In those two selections the subquery's pair comes before the WHERE pair in the text. Every pair holds the same first and last day, so the order inside the list does not matter, as long as each pair is first day then last day. I'll add a short comment next to the argument so the next person who edits the union knows to recount.

The amount query is `common` plus the positive-value condition, then the account filter and the three `parcel` placeholders. Its parameters are therefore one period pair followed by codlo, nempg and numsub, in that order. With `firstValue` returning an optional, the "no row gives zero" behaviour stays the same as before. The rounding check that skips a parcel whose total comes to no cent is untouched. Choosing `cashPaid` or `bankPaid` by `kCashAccountNumber` also works as before, now through a reference to the new row type.

One thing I'd still like to confirm is that the driver accepts parameters inside a subquery in the select list of a UNION branch. Firebird normally does, but a type-inference error there would only appear at run time. I should also confirm that the dates being bound carry the same day boundaries the old string literals did, so the inclusive `<=` on the last day keeps its meaning.

For testing, the strongest check is to generate this file for a month that has direct payments and withheld parts, on both cash and bank accounts, and compare it byte for byte with output from before the change. I would also want a case where a parcel has cheques outside the month, so the first-cheque subquery's period filter is actually exercised. Another case should have a parcel whose total rounds to zero, to confirm it is still skipped. A mismatch in the parameter count would show up at once as an execution error, so any run on real data also catches a wrong count.